Three long parallel tasks (loading student projects, unpacking student imports, and writing grade reports) each repeat the same pattern: progress, cancel between items, and tracking which items were taken. Report generation does not capture the messages shown while writing a workbook, so with several threads they can come out interleaved and in a different order than with one. All three should behave the same way, and report messages should appear in student order whatever the thread count.

Today GenerateReports calls RunJobs directly. It keeps its own atomic counter and a finished vector that it sets after each workbook, and it shows progress around the work. It never uses COrderedMessages, so any message raised inside TakeRows or WriteProjectWorkbook shows up straight from the worker thread. LoadRecords and CStudentImport::RunQueue hand-write the same scaffolding, including ordered messages. I want to pull that scaffolding into one helper beside RunJobs, RunJobsInOrder. It takes the window, the task label, the count, the job count, an item-name callback for progress and the per-item work. It returns the taken vector. It would be simpler to add COrderedMessages to GenerateReports alone, but that would leave three copies that already differ.

The report's flag now marks an item as taken before the work runs, where it used to mark it finished afterwards. A stop is heard only between items, and a taken item runs to its end, so "some item not taken" still means the run was cancelled. The item name is now read before TakeRows runs, so I need to check that m_sheet.m_entries[i].m_prjPath is already set at that point. The import puts its pre-captured messages ahead of those it captures, so I re-show them inside the work, ahead of Finish, to keep them first. The <atomic> includes become unused. A test should check that report messages come out in student order with one thread and with several, and that a cancel still makes GenerateReports return false.